The model information dialog holds its own band logic. It reads the band table directly, decodes the family and band code bytes to choose the starting rows, and compares the expected model block byte by byte. When the user picks a new band, it works out the band edges by cutting characters out of the area combo's display text. The menu command that applies the choice and the programming form's band check each encode or decode the model bytes their own way. I want one authority for how a document maps to a band and back. The dialog should only show that choice and pass it on, and its behaviour should stay the same.

Today `AnalyseModelInformation` reads `FieldId::ModelFamily` and treats `FamilyByteVHF` as row 0 of the VHF list. Anything else counts as UHF, and the code looks for a row whose `code` matches `ModelBandCode`. If no row matches, it falls back to the last UHF row, which the comment calls 400-470MHz. `CommandOK_Click` fetches the family's rows and rejects when the area index is out of range. It compares `ExpectedModelBlock(entry)` with the stored `ModelBlock` bytes through `std::equal`. If the user goes ahead, it builds the `BandState` by parsing `ComboArea->currentText()` at fixed character positions. That last part is fragile. A change to the list text, such as a translation or a different width, would silently produce wrong frequencies, and nothing outside the dialog can check the result.

The underlying problem is that the band knowledge lives in three places. The dialog decodes it. `MenuModelInformation_Click` re-encodes it through `ModelBytesForBand` and then two `setValue` calls plus `setBand`. `FormProcess::overwriteBand` decodes it again with `AnalyseModelBlock` into a default-constructed state. I plan to put all of this behind a `radio_band.h` module that speaks in terms of a choice, meaning a family index and a row. `BandListTexts(family)` fills the combo. `CurrentBandChoice(document)` gives the starting rows. `BandOfChoice(choice)` returns an optional `BandState` and is empty when the row is out of range. `IsCurrentBand(document, choice)` replaces the byte comparison. On the writing side `StoreModel` takes over the menu command's field writes, and on the reading side `BandOfMemory` replaces the out-parameter decode. I'd rather do this than keep `band_table.h` exposed and merely tidy the dialog, because the dialog would still depend on row layouts and byte formats that belong to the document.

The edge cases have to keep their current behaviour. A VHF family always lands on row 0. A UHF band code that matches no row still lands on the last UHF row. A negative area index, for example from an empty combo, must still lead to `reject()` through the empty optional. The frequencies in the resulting `BandState` must equal what the text parsing gave, with the same name and the high value in both of the last two slots. Otherwise the menu command and the band header would change without anyone noticing.

Other code has to follow. The dialog's header and the file commands switch their include to `radio_band.h`, and the programming form uses `BandOfMemory`. `<algorithm>` becomes unnecessary in the dialog. Whether anything else still includes `band_table.h` needs a look.

Tests should cover several things. For every family and row, `BandOfChoice` should give the low and high that the list text names. Storing a band with `StoreModel` and reading it back with `CurrentBandChoice` should give the same choice, and `IsCurrentBand` should then hold. A UHF document with an unknown code should map to the last row. An out-of-range choice should yield no band.